When a request's attribute list contains a bare word with no equals sign, any key=value pairs after it are dropped, so a list like "DSN", "DBQ=D" loses its DBQ. A bare word should be skipped and parsing should carry on, so later attributes still take effect.

The DecodeRequest table already covers a lone bare word ("DSN" yields all fields null) and a bare key after a pair ("DBQ=D", "DBQ" keeps DBQ as "D"). What it does not cover is a bare word that comes first and is followed by a real pair. The parser probably treats an entry without '=' as the end of the list rather than as something to ignore. I need to check the attribute loop in the decoder and change it so that entries with no '=' are skipped and the loop continues. It should not stop early, and it should not fail the whole request.

The new table case uses List({"DSN", "DBQ=D"}) with kRequestAdd. It expects a result of 1, the false flag, and only the fourth field set to "D". That pins down that an ignored word does not cut off what follows. The existing cases still have to pass. In particular, an empty value must stay distinct from a missing one, and whole-key matching must still hold.